When a URL is rejected, the user sees the error message in English only, even if the app runs in another language. The messages for an unparseable URL and for a disallowed URL should appear in the user's chosen language, like the rest of the interface.

Right now ensure_allowed_url returns raw English text. It copies invalid_url_text when parsing fails, and it copies blocked_url_text when the address carries user info or when neither the fixed-host rule nor the same-origin rule accepts it. The checks are fine. The problem is only that these strings reach the caller and the user untranslated. The clean fix is to send each returned message through the project's translation helper, tr, from util/language.h, at the spot where the message is built. I would rather not have callers translate later. This function is the one place that produces the message, and callers would each have to remember to do it. I still need to check that tr accepts a string_view-like constant and returns a std::string.

The accept paths stay the same and still return std::nullopt. I also need to check that invalid_url_text and blocked_url_text have entries in the translation catalogs, and that callers don't compare the returned text against the English constants, because that would break once the text is translated. A test should set a non-English locale and confirm that an invalid URL, a URL with user info, and a disallowed host each return the translated message. It should also confirm that allowed URLs still return nullopt.